The exit-entry hub's booking code does not match the layout the project's formatter produces. Whoever runs the formatter gets unrelated churn in `confirmBooking` and `openBooking`, which hides real edits in review. These two functions should be brought into the formatter's layout. Nothing they do should change: the same prompt, the same buttons, the same address opened, and the same warning.

Today `confirmBooking` calls `AlertView::show` with its arguments aligned under the opening parenthesis. Those arguments are the title, the two-part message, "取消", the "确定" button, the callback guarded by a `QPointer`, and `view()`. `openBooking` wraps the `bookingAddress` call so its second argument sits under the first. Both are hand-aligned, and the formatter probably lays them out differently. It would put the `AlertView::show` arguments on their own lines with a plain indent, and break the `url` declaration before the `=` so the whole `bookingAddress(...)` call fits on one line. The fix is to adopt that layout rather than fight it.

This is whitespace only, and I keep it that way. The callback still opens the booking only when `self` is alive and `index == 1`. The analytics event name stays the same. The empty-or-rejected URL check and its warning text stay as they are. The test files for progress queries and the exit-entry hub are probably getting the same treatment, and that still needs a look. The existing tests for the hub's booking address and alert should pass unchanged, which shows behaviour is untouched.